Limit checking does more work than it needs to. Every time a value is checked against its red and yellow low and high limits, the four limit fields are parsed again from their text, and the field's text is inspected again to see whether that limit is switched off. A parsed item does not change after it is split, so this repeated work is waste on a hot path. The check should give exactly the same zones and messages as it does today, only without reparsing each time.

Today CheckLimits takes each limit from item.db by index. Fields 8 through 11 are RL, YL, YH and RH. The lambda reparses the text with atoi for the integer check and with atof for the floating check. LimitOn counts a limit as active when its field is not empty and does not begin with 'N'. Up to four fields are touched per value, and this happens on every check, even though the ItemLine has not changed since SplitItemLine built it. The fix is to work these values out once, in SplitItemLine, and store them on ItemLine as small arrays indexed by field minus 8: an on flag, the atoi result and the atof result. I keep both parsed forms and do not convert one into the other. atoi and atof can disagree on text such as "2.7", and the integer path has to keep the truncated atoi value.

CheckLimits then reads these arrays through the f - 8 offset. LimitOn goes away, because its rule now lives in the split step. The order of the comparisons stays the same: RL, then YL, then RH, then YH. The names stay the same, and so does the inclusive <= and >=. One point needs care. Anything that edits db after splitting would leave the cached values stale, so I should check whether items are rebuilt, as Changed() appears to do by clearing items_. A test should cover empty fields, fields beginning with 'N', fractional text in the integer path, and values exactly on a limit.